The history import and export in quorvelctl need hardening. Importing a folder, or an input that never ends such as /dev/zero, should be refused at once with a clear message, and the library must be left untouched. Exporting a pool whose name begins like a spreadsheet formula, for example "=HYPERLINK(...)", should produce a cell that a spreadsheet keeps as plain text. Importing that export should restore the same pool name, so an export and import round trip stays exact.

The import command already refuses an unreadable file with "quorvelctl: cannot read …". A folder and an endless stream are probably not handled the same way. Reading a folder may fail in an unclear way or get treated as an empty export. Reading /dev/zero line by line can grow a single row forever. I want both to fail early and say why. For a folder the message is "cannot read <path>: it is a folder, not an export". For a stream, the read stops at a row longer than 64 KiB, since no export writes a row that long, and the message names the line: "line 1: a row longer than 64 KiB…". Both end with "Nothing was imported." and exit status 1. A per-row cap makes more sense to me than a total-size cap, because an endless input stops at once and the error points at the row that caused it.

For export, a cell that starts with "=" gets a leading apostrophe and is quoted. Embedded quotes are doubled as usual. Import then has to drop that apostrophe, or the round trip gives back a different name. I still need to check which other leading characters the export guards and whether import already knows about the prefix.

The tests should check the exact error text for a folder and for /dev/zero, and that the library bytes do not change. For the formula case: rename Day to a HYPERLINK formula, export, confirm the guarded quoted cell appears, clear the uses in a second library, import into it, and expect it to equal the original book.